The import window, where a person picks a source folder and presses "Process", has no way to stop a running import. The window is modal, so the process window's own Cancel cannot be reached, and closing the window while an import runs leaves the run going unseen. A long import over many mosaics then has to finish before anything else can be done. The import window needs its own Cancel, usable only while an import runs, that stops the whole run (every mosaic, not just the current one). Closing the window during a run should also ask the run to stop. A cancelled run should end quietly with a status line, not a message box.

Today Button2Click disables "Process", builds an ImportContext around the window's Port and calls ProcessImport inside a try. If that throws, the catch calls ui_.ShowMessage(error.what()) and "Process" is enabled again. The Port is a ForwardingUserInterface. It shows the PNG being read in Edit3 and forwards everything else to the inner interface, including CancelRequested. The process window's Cancel normally answers that, but while this modal dialog is up the person cannot reach it. Each mosaic's tile creation probably starts afresh on the inner port, so any cancel state there may be reset between mosaics.

I will keep the cancel state on the Port itself, as a public Cancelled flag. CancelRequested will return Cancelled, or else whatever the inner port says. Because the flag lives on our forwarding port and not the inner one, a reset below it between mosaics cannot forget it, so one press stops the whole run. A new "Cancel" button sits next to "Process" and Edit3 shifts right to make room. The button is disabled except while running. Its tooltip says it stops after the tile being made. Button2Click clears the flag, enables Cancel and sets a running_ flag, then clears both afterwards. Button3Click sets the flag and disables itself so it cannot be pressed twice.

Closing by the frame or Escape goes through QDialog::reject. I will override reject so that during a run it only requests cancel and returns. The window closes when the person closes it again after the run. This is simpler than closing from inside the nested event loop while ProcessImport is still on the stack. Cancellation presumably surfaces as an exception, so the catch should use ui_.ReportError(error) rather than ShowMessage. The main window now installs an error reporter that can show a cancel as a status line instead of a dialog. That is why the file includes QtUserInterface.h. The header needs Button3, Button3Click, the reject override and running_.

Tests should pin down several things. Cancel is disabled before and after a run and enabled during it. Pressing it makes the port's CancelRequested return true across later mosaics even if the inner port resets. Reject during a run keeps the dialog open and requests cancel, while reject when idle closes it. A new run starts with the flag cleared. A cancelled run re-enables "Process".